Printed fonts come out slightly too large. Their size is worked out from a resolution that is about 257 dpi on a page whose printer really prints at 254 dpi, so text is scaled against the wrong ruler. Fonts should be sized at the printer's own resolution so that printed text matches its nominal size. The font-handling headers also move to a new include path.

The test's device setup is a landscape sheet at 10 pixels per millimetre with an unprintable margin of 15 x 13 pixels. The current comment says the font resolution is 2126 / 8.2677, which is 257.14 dpi. 8.2677 inches is 210 mm, so that figure divides 2126 pixels by the physical width. 2126 is probably the 2100 printable pixels plus 13 pixels of margin on each side. Counting margin pixels as if they were part of the measured span inflates the dpi, and so the point-to-pixel conversion. The sound choice is the printer's own resolution, 2100 pixels in 210 mm, which is 254 dpi. I prefer that to trying to correct the page-geometry arithmetic, because the device already reports that value.

The font cell, font form, text-area customisation and font-matching headers now live under certificat/, so the includes change with them. Other users of those headers probably need the same update. In tiparireFontMaiMareDecatAria the expected height stays 30, because the 3 mm area clamps the 8 mm font either way, so only its comment changes. That test cannot tell the two resolutions apart. A test should pin an unclamped font height that matches 254 dpi.